Removing the phase shift from a samples file writes the clone one sample at a time. Each sample is mapped and put to the clone stream on its own, and each is counted on its own. That is slow on long recordings. The clone should be writable in whole blocks of already-mapped bytes, with the written count raised by a block's size at once. The output bytes and the final count check must stay exactly as they are now.

Today the cloning mix-in offers only WriteSample, which puts a single byte equal to the value plus 128 (modulo 256) and then checks the clone state. Its only count is CountSampleWritten, which adds one each time. The phase-shift remover calls these per sample. Its plan is now different: it precomputes, for each kind of run, a 256-entry table from input value to clone byte, and it writes whole blocks. For that it needs three things. The first is the byte mapping as a reusable static, SampleByte, so the table and WriteSample agree by construction. The second is WriteSampleBytes, which issues one stream write and then the same CheckCloneState. The third is CountSamplesWritten(count), so the caller adds a block's worth at once. WriteSample should also be switched to use SampleByte so the mapping lives in one place.

WriteSampleBytes deliberately counts nothing. It handles raw bytes, and the caller decides what counts as a sample. With no clone file open it must raise "File writing error", just as WriteSample does. A test should pin down several things: SampleByte of -128, -127, 0 and 127 gives 0x00, 0x01, 0x80 and 0xFF; the error appears with no clone open; consecutive calls, including a partial range, append bytes unchanged; the count stays 0 until CountSamplesWritten adds to it.